Today a session record does not say where in the device's transmitted byte stream a session began, or whether the full identity reply went out. Tests and tooling want both. Then they can check a capture against a session and tell a complete identity reply from a cut-off one.

Right now StartSession resets session_ to a fresh SessionRecord and keeps only the incremented number. Once the echo checks pass, Handle emits kOk and then feeds IdentityReply's bytes through Emit, and the session record notes none of it. txCount_ already counts emitted bytes across the device's life. So I can snapshot it. At session start I save it as the session's starting offset. Around the identity loop I take a local starting count, build the reply into a variable so I know its size, emit it, and record the end offset only if txCount_ grew by exactly identity.size(). If Emit can drop or stop bytes partway, which I should confirm, the optional stays empty. Then an empty value means "not fully sent" rather than a possibly misleading offset. The difference is taken from the local snapshot, not firstTx, so the kOk byte is not counted.

SessionRecord needs the two new fields, which lives elsewhere. Tests should check that firstTx equals the running byte total when each session starts. They should check that identityEndTx is set right after the last identity byte on a normal run and stays empty when the session ends before identity, for example on EchoRefused.